The compressor only works one sample at a time. The processor calls computeGain and then shape for each sample and each channel, and that puts a logarithm and a power on every sample. This is a hot spot in the audio path. We want the compressor to handle a whole run of one or two channels in one call, so the log and power work can use the vectorised kernels. The output has to match the per-sample path within float tolerance, and it has to work with a stereo layout, a mono layout and no channels at all. It must also keep matching when the amount knob switches off and back on.

Right now Compressor exposes computeGain(p) and shape(channel, x, gain). computeGain finds the dB level of the detector input, updates a slow envelope and a fast envelope, stores gainReductionNowDb, and returns a linear gain through std::pow(10, 0.05·…). shape multiplies by that gain, applies the colour polynomial, whose strength follows gainReductionNowDb, and sends the result through the channel's DC blocker. The caller has to track the peak and the largest reduction by itself. Every sample pays for a log10 and a pow, and the compiler cannot vectorise them, because the envelope recursion sits between them.

My plan is a block form, process(ch0, ch1, numSamples, maxReduction, peak). It works through runs of up to kRun = 64 samples. For each run it builds the detector array as the max of the absolute values of the channels present, and raises peak from that array. While compAmount > 0 it fills the levels, takes log10 of them through kernels::active(), then runs only the envelope recursion sample by sample, storing the reduction and the dB gain. After that a vector pow and the per-sample colour and DC blocker can finish the run. I'm moving the colour polynomial into a free helper that takes the reduction explicitly, so shape and process share it. The block form needs each sample's own reduction, not the member's final value.

The other way would be to vectorise inside computeGain itself. That doesn't work, because the API gives it one sample. Vectorising the whole thing is also impossible, since the envelopes are a true recurrence. Splitting log → envelopes → pow keeps the recurrence scalar and sends everything else to the kernels.

There are edge cases to get right. When compAmount ≤ 0, the envelopes must hold their values and not decay, so turning the knob back on resumes from where they were. gainReductionNowDb reads 0 in that state, with gain 1, and the colour is still applied at the base strength. Either channel pointer may be null. With both null the detector still runs on silence, so the envelopes advance exactly as they would in the per-sample form fed zeros. peak has to be exactly the same value, since it's only a max of absolute values. maxReduction only needs to be close, because the log comes from a kernel.

The test should compare process() against computeGain plus shape, sample by sample. I'll run it on every kernel ISA (plain, sse2, avx2) and restore the best ISA at the end. It should cover three layouts: stereo, one channel and none. The signal should be a swelling pair of sines, driven hard enough to compress. I'll use odd run lengths such as 1, 7 and 100, so runs cross the 64-sample boundary inside process. The knob changes per run and includes 0 twice in a row followed by a non-zero value, which checks that the held envelopes resume. The test asserts that reduction is close and peak is exactly equal per run, that the worst sample difference stays under 1e-6, and that both envelopes end up matching. For layouts with a null channel the reference feeds 0 for that channel and still shapes it. That is harmless, because the DC blocker state isn't compared.

The processor then has to call process() in place of its per-sample loop, which I still need to check in processSubBlock. It is also gaining a shared-sides path: when both input channels have been identical since prepareToPlay, channel 0 is computed and copied over. That path depends on the null-channel layout behaving correctly, and when the sides separate it copies compDcBlockers[0] into [1].